On a small screen, windows open cut off: Qt caps a window's first size at two thirds of the screen, so fields are hidden. Each window should open at the size its layout asks for, limited only by what the screen can actually hold. The hook windows implement for loading once shown should also get a clearer name.

Today WindowRegistry::create lays out every window that is neither a QMainWindow nor the splash with layOutAsDrawn. The main window calls makeResizable and relies on Qt's default initial size. Qt limits that default to about two thirds of the screen, so forms get clipped on small displays. Rather than going through the designed-layout helpers, I want one function, fitToScreen. It takes sizeHint expanded to minimumSizeHint and bounds it by the screen's available size, less a margin for the title bar and frame. The registry calls it only when the window has not already been resized (WA_Resized), so a window that sizes itself keeps its size. MainWindow calls it itself before centring.

Tab order follows the geometry the layouts assign, so every layout in the window and its children must be activated before orderTabsAsRead runs. I am also renaming FormLoad::Form_Load to LoadOnShow::loadOnShow, and giving MainWindow's slots names that describe what they do. This touches the registry, MainWindow and the Probe in the tests. Tests should pin down that loadOnShow still runs once and only after the window is visible. They should also check that a fitted window never exceeds the screen's available size.